With some rows selected in the results grid, the large-export action writes only those selected rows. It should write every record in the open file, whatever is selected. Users who happen to have rows highlighted otherwise get a silently incomplete export.

The export is probably collecting rows from cxGrid1's selection model whenever that selection is non-empty, rather than from the full record set. That makes the output depend on incidental UI state. The grid selection is meant for viewing and other row actions. It is not a filter for the large export. I'd rather make the ExportLargeButton path always iterate the underlying records than add a "selected only" option, since nothing asks for one. I'll check whether other export paths share the same row-gathering helper and whether they depend on the selection-scoped behaviour before I change it.

The test opens a file with three records, A, B and C. It switches cxGrid1 to MultiSelection and selects rows 0 and 2, then asserts that two rows are selected. That guard makes sure the scenario really has a partial selection. It then queues out.tab as the dialog answer and triggers the export. Finally it counts "\tMW-1\t" in the written file and expects 3, one per record. The non-contiguous selection matters here, because it leaves the middle row out.